The large picture view only knows two states: natural size, one picture pixel per device pixel, and fitted into the view, which only ever shrinks. A user cannot look at a big photo at, say, two thirds of its size, and cannot enlarge a small one or look closely at one part of it. The view should be able to step through fixed zoom levels with + and -, and with Ctrl and the mouse wheel about the pointer. It should also report the scale it shows, such as "67%" or "fit 10%", so the window can tell the user.

Today TImageView has a TViewMode of Natural or Fit. ShownSize returns the fitted size in Fit mode unless Stretch is set, and the natural size otherwise. Pannable allows dragging only at natural size and only when the picture is larger than the view. There is also a static PictureOrigin helper that centres a picture by integer division. Nothing in the view holds a scale between the two modes, so adding zoom means adding both state and a third mode.

I'll add a Zoom mode next to Natural and Fit, and store the step as a TZoom taken from the toolkit's ZoomSteps. I keep Natural as the name for the 1/1 step instead of treating every scale as a zoom. That way F, 1 and the double click keep their meaning, and SetMode(Natural) resets FZoom to the default. SetMode(Zoom) while the zoom is 1/1 falls back to Natural, so the mode and the stored step never disagree. StepZoom starts from the scale shown now. In Fit mode that is FittedScale of the natural and device sizes, so pressing + from a fitted picture moves to the next step above what is on screen rather than jumping from 100%. When NextZoom has nothing further, nothing happens. Stretch and empty pictures are left alone.

The point under the pointer has to stay put. I take the fraction of the old PictureRect that lies under the pointer and put that fraction of the new size under it again. The pan is stored relative to centring, so I subtract the centred offset. PannedOrigin then clamps it to the picture's edges. When the picture is not centred, the pan simply resets. Pannable now works from ShownSize, so a zoomed picture can be dragged whenever it is larger than the view. Because other code now places the picture, PictureOrigin goes away.

Painting has two cases. Below 100% the picture is averaged, like the fitted one. Above 100% it is magnified without smoothing, and only the visible part is drawn, since scaling a whole large bitmap up would be wasteful. That goes in a private DrawMagnified. The wheel needs an accumulator, FZoomWheel, so that high-resolution wheels step once per whole notch. ScaleText gives the percentage, rounded, with "fit " in front when fitted. A ScaleChanged signal lets the window flash its full-screen line, and keys that step slides are handled by the window's own filter.

Tests should check these things. SetMode(Zoom) at 1/1 gives Natural. Stepping in from Fit starts above the fitted scale. Stepping past the last step does nothing. The point under the cursor stays within a pixel after a step, or is clamped at an edge. Pannable is true for a zoomed picture larger than the view. ScaleText reads "100%" at natural size and "fit N%" when fitted.